Link-style text, such as the link buttons, "Open group" in the listing and library rows, the "already transcribed" fact and the cancel control in transcription rows, is drawn in the raw accent colour. On the window or fields it can fall below 4.5:1 contrast in light or dark mode, which makes it hard to read. Links should stay accent-coloured but always reach 4.5:1 in both modes.

Today `Ink::Accent` returns the palette's Highlight colour unchanged, and every text-as-link spot paints with it. Only `focusRing` corrects the accent for contrast. It converts the accent to HSL and steps its lightness by 0.01, darker in light mode and lighter in dark, for up to 100 steps, stopping once it reaches 4.5:1 against both Window and Base. That is exactly the rule readable link text needs. I will move that loop out into a helper and expose it as a new ink, so `focusRing` simply returns that ink. The plain accent stays as it is for fills and highlights, where the raw colour is correct. One catch: for achromatic colours `hslHueF` returns -1, so it has to be clamped with `std::max`.

The call sites need to switch over: LinkButton's foreground, and the link-style text in the listing, library and transcription row delegates. The header comment on `focusRing` should now point to the link ink. A test should render a LinkButton on the window in light and dark modes and check that the strongest text pixel reaches at least 4.5:1 against the background.